The tests and the benchmark each define their own class for counting timer events. The two copies have already drifted apart: one records the receiving classes and installs itself, the other only counts. One shared counter is wanted, so that idle-timer checks measure the same thing everywhere and cannot diverge again.

This test file defines a local TimerEventCounter. It installs itself as an event filter on qApp, counts QEvent::Timer deliveries and records each receiver's class name. The benchmark has its own stripped copy that only counts, and its caller installs and removes it by hand around a processEvents loop. The copies differ in behaviour and in how they are used. I am moving a single version into the shared window fixture header, which both already include. In a header I use QCoreApplication::instance() rather than qApp. The benchmark can then scope a counter around QTest::qWait. That keeps the install and remove tied to the object's lifetime instead of separate calls that could get out of balance.

Here I only delete the local class and the QAbstractEventDispatcher include. That include probably served only the old counter, but I should confirm nothing else in this file uses it. The existing tests that read count and receivers should behave exactly as before. The benchmark's reported count should still reflect 2 s of idleness with 20 panels.